When a download run ends with an unknown scanner model code, LastError is set to 0. That is also the result for "no barcodes", so anyone reading it may conclude the scanner is empty when it may still hold scans. Such a download should instead end with -102, the code for a failed init. A delete run should keep its -9.

Today the DriverLoadTest case UnknownModelLoadsNothing expects a download with an unknown model code to leave LastError at "0". That is the read result it writes after any failed init, and it cannot be told apart from a successful download that found no barcodes. The delete run ends with "-9" and the model message "Er is geen juiste scannercode ingegeven. Bel Dresmo Software!", and that stays as it is. The cause is probably that a failed init falls through to writing the read count, which is still zero. A download whose link never opens, because no scanner answers on any port or the model is unknown, needs its own code, -102. This matches -101 for an export file that could not be made.

I update the comment and the expected value for the download case only. The empty calls list and the single message stay pinned. The main tests for "no scanner on any port" also move to -102 and get an unknown-model case. I should check that the code writing LastError after a failed init uses -102 in both paths.